A dbusmock service can join another mock's bus only by being handed that whole mock object, through a separate constructor that duplicates the main one. Tests should be able to put a service on any bus, given just its address, through one constructor.

Today `DbusMock` has two constructors with the same body. The first starts a service on a bus of its own, with a chosen `Bus` kind and a `serve` flag. The second takes a `const DbusMock& first`, copies its `bus_kind_` and `address_`, and always serves. That second form ties joining a bus to owning another mock, although all it really uses is the address and the bus kind. I will fold it into the first constructor as a trailing `address` parameter that defaults to empty. `start()` probably already treats a non-empty `address_` as "join this bus", because the old constructor relied on that. An empty address keeps the current behaviour of giving the service a bus of its own. The shared try/catch, which calls `shutdown()` and rethrows, stays in one place.

The bus kind no longer comes from `first`, so every caller that passes an address must pass it. `MockNotifications` will pass `true`, `Bus::session` and `first.address()`, so I need to check that `address()` is public. Its comment should also say that it expects a session-bus `first` that outlives it. Other callers of the removed constructor probably need a look too. A test should pin down two things: a notification mock still answers on its first mock's bus, and an empty address still gives a bus of its own.